The min and max word length bars in the horizontal board window are drawn upside down relative to their values. So a screen reader announces the internal mirrored position rather than the length the player sees, and setting a value through it lands on the wrong length. A screen reader should read and set the length that is shown.

Today the accessible header offers setAccessibleRole but nothing for sliders. The HorizontalWindow length bars get accessible names, but their value comes from Qt's stock slider or scroll-bar interface, which reports the raw position. Because the bars are drawn the other way up, the shown length is min + max − position. I'll declare a helper next to setAccessibleRole, forward-declaring QAbstractSlider the way QWidget already is. It marks the slider with a property. The factory then hands back an interface whose value converts both ways with min + max − value, and which keeps the ScrollBar or Slider role.

A subclass that overrides the value seems heavier and would change the visual widget. A mirroring flag like invertedAppearance would change how the bar looks or behaves. Qt's built-in factory answers for sliders before ours is asked, so the helper has to swap out any interface already cached. Minimum, maximum and step stay as they are, since the mirror keeps the range the same. A test should check that position min reads as max and back, and that setting a value through the interface moves the bar to the mirrored position.